Measuring a layout works on a throwaway copy that is prepared like a drawing and then discarded. Even so, every piece of every track gets its own heap-allocated block of drawing points that nobody ever reads. On big layouts, or with 4 and 8 lanes where the extra chains multiply the pieces, that is a lot of wasted allocation for a measure. A measure should keep no per-piece drawing points. It must still lay every piece, with the same positions, bounds and missing-kind counts, exactly as a real drawing does.

Right now RecalcLayout builds a TLayoutCalcContext and lays each piece through ComputeSectionPoints. ComputeSectionPoints gives any piece without a PointBlock a fresh one and writes the edge, slot, border and curb arrays into it. MeasureLayout copies the stored layout, calls PrepareForDrawing and then measures. So every piece of the copy ends up owning a block, and the whole copy is then dropped. The measure needs the boxes and end points on the section, not the point arrays.

I want to keep the geometry code single. A second, points-free path would drift away from what drawing does. My plan is to let the context carry an optional shared block. When a piece has no block and the context lends one, the piece is laid into the shared block, which is reset for each piece. PlaceMissing then has to take the block explicitly, not go through s.PointBlock, which may now be null. RecalcLayout owns the shared block with a unique_ptr for the length of the call. PrepareForDrawing passes the choice through, and both default to keeping points so existing callers don't change. Pieces that already own a block keep using their own. I still need to check that nothing read during RecalcLayout, such as chaining ends or parallel-track building, depends on a piece's block surviving after it is laid.

The test should prepare two copies of the same layout, one kept and one not. It covers mixed curves with borders, coarse steps, loopings, a missing kind, and 4 and 8 lanes. It should assert equal piece counts and geometry on every track, blocks present on the drawn copy, and null on the measured one.